Two comments in the Gantt bar index tests describe a row move as "copy, then the original freed." The word "original" is vague here and reads as if it meant an earlier version of something. The comments should clearly say that the source row is what gets freed, so readers follow the test without guessing.

Two tests describe a row move in comments: one that finds real bars and drag copies, and one about network activities finding their Gantt bar. In each, a new top row is added with AddTopRow and filled through Assign from the existing row, and the existing row is then freed. Both comments call that freed row "the original." That reads oddly, because it can suggest some other version of the code or data and not the row the copy was taken from. Calling it "the source row" names exactly what is freed and lines up with the Assign(row) call right below.

Only comment text changes. The test bodies, the GUID checks and FindBarByGUID stay as they are, so the assertions do not change and no new test is needed. The wording in the two comments should match, and the rest of the file probably deserves a quick check for the same phrasing.